Scene files that contain label objects or map-image objects do not get those objects created when loaded, because the object factory has no mapping for those kinds. Loading such scenes should create the matching label and map-image objects, the same way timers, cabinets and prop motions are created.

The factory table kClasses pairs each object kind with a creator function. Right now it covers the timer, prop-motion and cabinet kinds through ObjectClasses::MakeOf, and it covers video and sound through MediaKind. kKindLabel and kKindMapImage have no entries, so a lookup for either kind finds nothing. Depending on how a miss is handled, which still needs a look, those objects are probably skipped or reported as unknown. The implementing classes TOrinLabel and TOrinMapImage live in their own headers. I'll include orin_label.h and orin_map_image.h and add two entries that use MakeOf, the same as the other plain object classes. MediaKind is a specialised path for media, and these two are ordinary scene objects, so it doesn't fit them.

I also need to check a few things. Both kind constants must exist in the kind enumeration. Both classes must meet whatever MakeOf needs, probably a suitable constructor or base type. The table is constexpr, so any lookup that assumes a fixed order or size has to be confirmed too. A test should load or create each of the two kinds and assert that the factory returns an object of the right concrete type. It should also assert that the existing kinds still resolve.